Dialogs that we centre over their owner, or on the screen, often end up visibly off-centre. Before the window manager has framed a dialog we borrow the frame of its owner or of another window, but a window manager may frame a dialog differently (without a resize grip, say), and the dialog then stays placed by the wrong size. Worse, once the native window exists, a move can land the client area, not the frame, at the intended point. Centred windows should end up truly centred by their own frame, without fighting the user once they start moving the window.

Today drawnFrame takes the frame as a size, frameGeometry().size() minus size(), clamped at zero. outerSizeOf adds that, or a borrowed frame from the owner or another shown window, to the client size, and centreFrame hands the result to framePlace and calls window->move once. Nothing ever checks whether the guess was right, and the move is always a plain widget move.

There are three causes. First, asking frameGeometry before the window is exposed seems to be harmful in itself: asked before the window manager has reported the frame, the window system keeps reporting none afterwards, so drawnFrame should not ask at all unless the window has a handle and that handle isExposed. Second, once the native window is created but still unframed, move() positions the client area and the window manager wraps the frame around it, so the frame lands down and to the right of where framePlace meant it to be. For that case I mark the widget WA_Moved and call setFramePosition on the QWindow handle, and only fall back to move() when there is no created handle or a frame is already drawn. Third, the borrowed frame can simply be wrong for a dialog.

For the third I prefer a one-shot correction over trying to predict the dialog's frame. A small QObject child of the window, PlaceAgainWhenFramed, filters the window's events. On Move, Resize, Show, Paint or WindowActivate it checks whether a real frame has appeared and the window is visible. If so, it stops listening, recomputes framePlace from the real frameGeometry size over the same area, and moves only if the outer size or position differ from what was guessed. Paint matters because a frame that leaves the client area in place produces no Move; the first paint is then the earliest signal. On Hide the corrector deletes itself, so a dialog hidden before it was framed carries no stale placement. Because it removes itself at the first real frame, it cannot override a move the user makes later.

The frame becomes a QMargins rather than a QSize. Computing each side from geometry() and frameGeometry() lets me reject a momentarily inconsistent reading, where any side comes out negative, as "no frame", instead of clamping a difference that may hide it. frameOf returns the margins, and outerSizeOf grows the client size by them. For now moveFrameTo accepts the frame but does not use it.

Edge cases: frameless windows get no frame and no correction. When centreOnScreen's caller passes a valid outer size, that size is trusted, so centreFrame is told outerKnown and installs nothing. If a window is centred again before it is framed, the earlier corrector has to go, so centreFrame removes and deletes any existing PlaceAgainWhenFramed child before possibly adding a new one. I need QMargins included. Callers of the old outerSizeOf(window, owner) elsewhere, if any, still need a look. The handover code has its own drawnFrame and WindowFrame and is being adjusted separately for maximised frames.

A test should pin down several behaviours. A dialog whose window manager frame differs from its owner's ends with its frame centred over the owner's frameGeometry. A window shown after its native window was created is placed by its frame, not its client area. Moving the dialog after it is framed is left alone. Hiding it before framing leaves no corrector behind. Centring twice leaves at most one corrector. A caller-supplied outer size is never corrected.